The case-file reader can parse fixed-column case lines, but a run also needs to read the options line and to recognise the line that ends the RF source list. The options line holds twelve values, six of them whole numbers, then four reals, then two more whole numbers. They are written in a row, separated by spaces or commas, so they need not sit in any particular columns. When a value is missing or bad, the caller needs to know which value failed first and why, so the error can be reported. Without this, runs cannot read real case files.

Today the file reads fixed-column lines such as the case line through a column reader that collects errors into a Columns set. The options line does not fit that model. Its twelve values are free-format, separated by spaces or commas, with possible extra trailing text, so column positions mean nothing. I'll split the line with the platform's free-format splitter and parse each field in order. The platform's integer and real parsers are used rather than the formats ones, because these values are tokens, not column slices. Fewer than twelve fields is a TooFewValues fault with empty text. Fields past the twelfth are ignored.

Only the first failing value is reported. So I'll keep an optional first fault, and once it is set, each later read still advances the index but returns 0 without parsing. The fault reports the offending token's text, which is a view into the caller's line. Whole numbers must fit a 16-bit signed range, INT16_MIN to INT16_MAX. Anything outside that range, or anything that does not parse as an integer (such as 1.5), is NotANumber. A real that fails to parse or is not finite, nan for example, is NotANumber. A finite real whose magnitude exceeds 1.0e30 is OutOfRange, and exactly ±1e30 is accepted. The fault pointer is optional, and it is written only on failure.

The terminator check takes the call-sign field at rf_source_line::callSign. It trims trailing spaces and NULs, then compares the result to "$$$$". So a line with text after the field still counts, but a shifted or shortened field does not. Tests should pin down three things. The first is comma, space and extra-field inputs. The second is the first fault winning over a later one, for example an out-of-range altitude before a later bad integer. The third is the 16-bit and 1e30 edges, and the terminator's column sensitivity, including NUL padding and empty lines.